The main form still uses placeholder designer names such as ImageList1, Panel1, Label1 and Timer1, and its command guards are called RuleA, RuleB and RuleC. None of these names says what the thing is or does, so a reader has to look up each use to follow the code. Give the icon list, the low-stock banner, the hidden hot spot, the start-up timer and the guards names that describe their role, in the project's Turkish vocabulary. Behaviour must not change.

The form keeps its command icons in a QList<QIcon> named ImageList1, filled by makeImageList1(). In this file, buildMenu reads it twice, once in the per-item lambda and once for the MenuArkaPlanResmi submenu icon at index 21, and buildToolBar reads it for each tool button. I am renaming the member to simgeler and the factory to makeSimgeler. That means these three reads change, along with the header declaration, the constructor assignment, the window-icon call at index 2, and the comment at the top of the icon-drawing file. I considered keeping the old names and adding comments, but the header already puts comments beside the members and that has not made the code easier to read.

The other renames go with this one: Panel1 becomes tukenenStokBandi, Label1 becomes borclarNoktasi and Timer1 becomes acilisZamanlayici, and their slots change to match. The guard enum becomes Exclusive, ExclusiveMarked and ExclusiveUnlessMarked, with a comment on each meaning. The object names that setObjectName gives the banner and the hot spot change as well, so any lookup by those strings probably needs a look. The tests have to use the new member names. They should still show the same thing: every item that has an icon matches simgeler at its index, and the start-up timer fires once and is freed.